The result and failure types that the unit's operations return are named after the unit (UnitResult, UnitFailure), even though the same what-came-back-or-why-not shape fits more than serial-port work. Give them a general name so other parts of the tool can share the type without awkward naming.

Today every Unit operation, from open and readLive to readCalibration, sendCalibration and storeEeprom, returns a UnitResult of the payload. It fails with a UnitFailure that carries the reason text, which callers pass on through error(). The name ties a general success-or-reason type to the serial unit, and backUpBeforeChange already returns one for a backup path. I am renaming the type to Result and its failure to Failure, not adding a second type beside the old one, so the codebase keeps a single result type.

The rename touches the header and its comment, the Unit definitions, the dialog and every command-line command. In this file that means the present-calibration read, the send and the store. Behaviour stays the same: the conditions, messages and exit codes are unchanged. I still need to check whether an old alias should stay for a while. Tests probably only need the new spellings, and the existing tests on failure text and truthiness should still pass.